Settings needs a Rooms section, and its rows need short labels. One label gives the room count with correct pluralisation ("1 room", "3 rooms"). The other gives each room's calibration: "Not calibrated" when no scale is set, otherwise "Scale: 41.7 px/in". The wording should match the existing count labels such as frames.

The text helper file already has small formatters like volumeText and frameCountText. The frame count singularises only when count == 1 and appends " frame" or " frames" to QString::number. The settings view is gaining a rooms case that builds its rows through RoomSections, and that code probably wants the same kind of helpers. So I'm adding roomCountText on the exact frameCountText pattern, which makes 0 read as "0 rooms". I'm also adding roomScaleText, which takes a std::optional<double> pixels-per-inch value. It returns "Not calibrated" when the optional is empty and otherwise formats with QString::asprintf using "%.1f", giving one decimal place.

The optional keeps "uncalibrated" apart from a real value, so no sentinel like zero is needed. I still need to declare both helpers in the header, with example comments. The header probably needs <optional> if it doesn't already include it. Tests should pin down 0, 1 and 3 for the count. For the scale they should cover nullopt and a value such as 41.66, expecting "Scale: 41.7 px/in".